Opening a pattern file from the command line fails when its name is not valid UTF-8. An example is a Latin-1 name such as "latÉ.rad" on a Linux system. The arguments are turned into text as soon as they are read, and a name that cannot be decoded no longer matches the file on disk. The file named on the command line should reach the file system with exactly the bytes the system passed in. It should then open, and be handed to an already running instance, the same as any other name.

Today ParseCommandLine takes a QStringList. VespiraMain fills it once with QString::fromLocal8Bit for the early pass. For the second pass it uses QCoreApplication::arguments(). Both conversions can lose or change the bytes of a name that is not UTF-8, and the name then no longer matches the file on disk. IsSwitch also decides whether a "/word" is a path by calling QFileInfo::exists on that QString, so even this check sees the converted name.

I want the parser to work on a QByteArrayList and to keep fileName and ignored as QByteArray. The "/NOS" test becomes a small helper that compares the first four bytes after toUpper. That matches the old case-insensitive compare for ASCII. Both the joined-line check and the per-word check use the helper, and the per-word check still applies only to args.front(). The existence check in IsSwitch moves to ::stat on the raw bytes, so that check also sees the name unchanged. The rest of the switch handling stays the same and only compares against byte literals.

Callers must change with it. VespiraMain builds the list from argv as bytes for both passes. Qt removes its own switches from argv, so the second pass still does not see them. Anything that consumes fileName must take bytes too. That covers the absolute path handed to the single instance and probably the document manager's open path, both of which now need byte-based path helpers. The tests should build byte lists. A new test should feed a Latin-1 name and a "/tmp/" name with invalid UTF-8 bytes, and check that the first one comes back unchanged as fileName and the second as ignored.